The fake media player used in tests always reports a duration and position of zero, and it gives no way to tell when code checks the play state. So tests cannot exercise logic that waits on playback progress, on track length, or on the order of state checks. The fake needs to support those scenarios.

Today the fake's duration() and currentPosition() both return 0.0 no matter what, and playState() just returns the playing field. Code that polls position to see whether playback has advanced, or that compares position against length, can't be driven through any interesting path. Tests also have no view of when the code under test reads the play state relative to the other calls it records. I'm adding a configurable length and a queue of position readings that is consumed one per call, with the last reading repeating. That lets a test script a sequence such as 0, 0, 1.5 without callbacks. Because currentPosition() is const, the queue and a read counter have to be mutable. The queue is never popped below one element, so it cannot run dry. For play-state reads I use an optional pointer to a string vector that starts as nullptr. A test can point it at its own log and interleave "state" with the recorded calls, or leave it alone and get no noise.

Tests should pin down that the position sequence advances and then holds, that positionReads counts polls so a test can bound a wait loop, and that duration returns the configured length. Any wrong ordering of state checks should show up in the shared log. The existing tests probably still pass, because the defaults keep returning zero.